The interface sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on a single line. Some `if`/`else` pairs and `switch` cases are squeezed onto one line each. Other code in the same files uses the expanded form. This makes reviews noisy and hides real edits among whitespace churn. I want the interface engine, object, slider and grid sources brought to one consistent layout, with no change in behaviour.

In this file, `QueueScript` assigns `sender` with a long ternary that runs past the line width used elsewhere. `ClearScripts` is a one-line body, unlike its neighbours. In `RunCommand`, the `HideModal` and `ChangeModal` branches put each `if` and its `else if` arm on single lines. The sibling files have the same patterns: packed `case` labels in `ApplyAlign` and `AlignPicture`, one-line accessors like `SetVisible` and `ParentForm`, and long `ApplyColumnAttribute` chains.

The rule I'm applying has a few parts. Wrap anything over the width. Give every function body its own lines. Split an `if` that has an `else` so each arm gets its own line. Give each `case` label its own line. A lone `if` with no `else` stays compact, as with `if (script.empty()) return;` and `if (count == 0) HideModalList();`. I could instead hand-tidy only the worst lines. But that leaves the style undefined, so the same mixture would creep back. Applying the rule across every touched file, including the slider, object and grid sources, is what makes later changes readable.

The risk is purely semantic drift from reflowing. I need to check that every dangling `else if` still binds to the same `if`, since no braces are added in `RunCommand` or `ApplyColumnAttribute`. I also need to check that the final `else return false;` still ends the chain. No test can observe layout, so the existing behaviour tests must pass unchanged. A format check over these sources should come out clean.